Every run of the address-book sync rewrites the sync-state file and recreates its folder, even when nothing changed since the last run. The file should be written only when its contents actually differ. This avoids needless disk writes and file churn on routine no-op syncs.

Right now FileSync::run reads the state file into a temporary that goes out of scope once it is parsed. After a synchronised run it calls createFolder on stateFolder_ and replaceFile with the output of writeSyncState, and it does this every time. Nothing checks whether the serialised state matches what was already on disk. A sync that changed nothing still ends with a folder create and a full file replace. I want to keep the raw bytes I read in stateBytes and serialise the new state once into newState. If they compare equal, I return early, skipping both the folder creation and the write.

Comparing std::string to std::optional<std::string> handles the missing-file case on its own terms: an empty optional never equals a string, so a first run still writes the file. This comparison only works if writeSyncState is deterministic, with stable ordering, and that probably needs a look. If a parse-and-reserialise round trip changes the bytes, such as whitespace or key order, the file gets rewritten once and is stable after that. The early-return paths for failed and non-synchronised results stay as they are.

Tests should pin down three things: a second identical sync performs no replaceFile; changed state still writes; and an absent state file gets created.